Today a location in the cafeteria register can be added but not renamed. Shops keep their location's name as plain text, so correcting a misspelled or changed location name would leave shops pointing at a name the register no longer offers. What is wanted is a rename for locations that also updates every shop holding the old name, in one step. A location without a code should be found by its current name. A name that another location already uses must be refused, as it is when adding. Invoices already issued keep the name they were issued with.

The data layer has addLocation, which refuses a taken code or name, and places() lists Place_Cafe_Ov for the shop form. TR_Cafeteria.Cafeteria_Address holds the location's name as text, not a key. A rename therefore has to touch two tables, and both updates belong in one transaction. Otherwise a shop could be left with a name that has vanished from the register. I'll return a small result carrying Renamed, NameTaken or NotFound, plus the count of shops moved, so the caller can report it.

The risky part is reading the old name. Another workstation could be renaming the same row at the same moment. I'll select the row with the dialect's lockForUpdate inside the transaction. A concurrent rename then makes me wait, and the name I replace in the shops is the one actually stored, not the one the caller last saw. A location is matched by Place_Code when it has one. When it has none, I match on a NULL or empty code together with the old name. Renaming to the same name succeeds at once with no shops moved. Otherwise, a new name held by any row is NameTaken. The shop update matches Cafeteria_Address exactly, and invoices are deliberately left alone.

Cases to pin down in tests: a code-less location renamed by name; a coded location whose shops all follow; renaming onto an existing name, which leaves both tables untouched; a missing location returning NotFound; and the shopsMoved count equalling the number of shops that held the old name. The header needs the new struct and a comment. The admin locations screen that calls this probably still needs wiring up.